The poll machine stores lamp colours for the send, link-error and solar-pump lamps, so the window and the tests compare colour constants. Have it report plain lamp states instead and leave colouring to the window. Expose the link-error state as unknown until the first tick. Also stop exceptions thrown by window hooks from being swallowed silently.

Right now PollMachine keeps txLamp_, commErrLamp_ and familyLamp_ as colour values such as kLampGreenOn and kLampRedOn. LinkSession turns these back into bools by comparing against those constants, and frmPannello pulls the colours straight from session_.machine(). Presentation ends up inside the protocol machine, and a test has to assert commErrLampColour() == kLampRedOn. I'll have the machine hold txActive_, commError_ and solarPumpOn_. In the session header, commError() becomes std::optional<bool>, because before the first tick there is no known state, and a plain false would falsely show "no error". The window then maps states to colours through SendLampColour, CommErrLampColour and SolarPumpLampColour. The solar-pump lamp is coloured only for family 8, so for other families it keeps whatever colour it already has.

flush() currently throws away hook exceptions in an empty catch (...). I'll send them to hookFault. It aborts when kHookFaultsAbort is set. Otherwise it reports only the first fault, through onHookFault (the session logs it with qWarning) or stderr, so the poll loop keeps running. The PTY test should check commError() == true after thirty failed tries.